The site window lists every unit's configuration folder, but a user who suspects a wiring or Modbus line problem on one unit cannot test its line from that list. Today the line test can probably only be reached through the main window, for the configuration that is open there. Each row's context menu should offer a line test on that row's configuration. Rows whose folder holds no configuration should not offer it, and nothing should happen while a pass is running.

SiteWindowLogic already has open(unit), which gives the configuration name for a row, or nothing when the unit is out of range or its state is NotConfiguration. A refused configuration still gets a name, so it can be mended. The line test works on an OpenConfiguration. So Test_Line(unit) should reuse open(), build the configuration with configuration_at(name, fs::join(folders_.Projects_Dir, name)) from core/open_configuration.h, and hand it to the view. It returns early while running_ is set, so a test does not start in the middle of an update pass. It also does nothing if there is no view_. I keep this in the logic rather than in the Qt menu handler so the fake view can test it. The view interface gets show_line_test(const OpenConfiguration&) to match the one the main window view gains.

On the Qt side, TFSite needs a context menu on the table. That means an event filter on G_Units' viewport, QMenu, and a handler that calls Test_Line. The fake view has to record each call. The test should pin down three things: a "notes" folder produces no line test, "Hall B" produces exactly one, and that one's Conf_Dir is Projects_Dir/"Hall B" with File_DMX_Default inside Conf_Dir under kDmxDefaultFile.